The file stream's write path and its positioned read path each carry their own copy of the same loop. The loop retries a short or interrupted pread or pwrite until every byte has moved, the file ends, or the call fails. Because the two copies can drift apart, a later fix to one, say in how EINTR or a zero return is handled, could miss the other. I want one shared retry loop with the behaviour unchanged. Part of the same tidy-up is putting the include list back in order.

Today `write` loops over `::pwrite`, starting each call at `m_position` plus the bytes already written through the small helper `at`. `readAt` has a nearly identical loop over `::pread` at a caller-given position. Both bail out early when `m_fd` is negative. Both retry when a call returns below zero with `errno` equal to EINTR. Both stop on any other non-positive return, and both hand back how many bytes moved. Only the system call and where its offset comes from differ.

I'll put the loop into one private member template, `whole`. It takes the total size and a callable that, given how far the transfer has got, makes one call from there and returns its `ssize_t`. `write` passes a lambda that captures the byte pointer and computes the offset from `m_position` inline. With that, `at` has no callers left and can go. `readAt` becomes a one-line call with a lambda over `pread`. I prefer a template with a lambda over a function pointer plus an offset base: it keeps each call site's offset arithmetic visible, and it lets `readAt` keep its own explicit position. Evaluation order stays the same. `m_position` still advances only after the loop finishes, so the lambda reads the pre-write position. The `m_unscheduled` and writeback logic that follows is untouched. I'll also sort `fcntl.h` and `utility` into place among the includes.

Since nothing should change in behaviour, the existing tests are the check. A fault stream that returns EINTR and short counts should still give full transfers. A zero return should still end a read at end of file. A closed descriptor should still give zero. The record-level tests that count bytes read should stay exact.